Every cart field is described separately in the set options, the text dump and the JSON output, each with its own labels and its own notion of which field is the URL. Adding a field or renaming an option means editing several lists that can drift apart. The command line should draw option names, field kinds and error text from one description of the cart fields, so each front end stays consistent.

Right now this file works from the CLI's own FieldOption table. CheckValues unpacks each requested value into an option pointer and passes it to CheckValue. CheckAgainstFile recognises the URL write with a hard-coded comparison against wave::CartField::URL, and gets the option name for its messages from OptionFor. The text and JSON printers hold separate field lists of their own. Now the core's wave::CartFieldRow is meant to carry the option name, kind, label, key and layout, and the CLI header is dropping FieldOption and OptionFor in favour of SettableFields and a CheckValue that takes a row. So this file has to move over too. The requested values become row pointers, and both error paths take the name from wave::RowOf(field).option.

For the URL check I'm testing row.kind == wave::FieldKind::Url rather than comparing to CartField::URL. That keeps the "has no URL area" decision tied to the same kind the printers already branch on. The messages have to stay as they are: the option name, then either "the cart chunk of this file has no URL area" or the error from PrepareCart, or that error alone when PrepareCart names no field. RequestedValue's element type probably changes elsewhere, and that still needs a look. A test should pin down both message forms, URL and a prepared-field failure, and check they use the right option name.